The start menu's site button, like the splash and info links, hands the maker's web address to a shell command and ignores whether anything opened. When no browser responds, nothing is said. Clicking should open the site, and if it fails, show a warning. The menu should stay open either way.

Right now imgSitoClick calls TMisc::Open with the web address built from maker::webAddress and throws the result away. The splash screen's lnkWebClick does the same. The info window's mail link follows the same pattern through informationMailCommand. Each of these windows builds its own shell string. None of them reports a failure, so a missing browser leaves the user with nothing. Rather than copy the opening-plus-warning logic into every shell window, I'll give them shared helpers in a MakerLinks header. The menu then just calls openMakerSite(this), and the helper takes the parent for the warning dialog. TMisc goes away from this file. MakerContacts still seems to be included; I probably need to check whether anything here still uses it.

The test should check two things. On a normal click, the opened URL is exactly the site address, the menu stays visible, and no message appears. When opening is refused, the same URL is attempted and a single Warning with Ok explains that the site could not be opened and suggests typing the address by hand. The menu should stay open in that case too.